The target-table code repeats the same two chores in many places. One is entering a name in the component table, printing the no-memory message and panicking when that fails. The other is expanding text through the macro expander into a heap string, checking the status, copying and freeing the result. Each copy is a chance for the handling to drift, and one site already drifts: on failure it returns a null list instead of ending the program. I want each chore handled in one place, with behavior unchanged except that running out of memory always ends the program.

Today each caller does the same thing to get or create a target entry. It declares a key pointer and a data pointer and calls hash_str_enter on table->comp_table. On a negative result it prints IMSG_COMMON_NO_MEMORY through imsg_print_shared and calls PFM_PANIC. It then casts data to mf_tgt_entry_t. I count this in relocate_explicit, validate_implicit, validate_one, apply_default and mf_tgt_require_class_java_dependency here. It also appears in mf_tgt_require_expanded_tgt_instance, mf_tgt_claim_sibs_affect_reuse and the .PRECIOUS branch of mf_tgt_expand_dep_list elsewhere. The bare print-and-panic pair also follows hash_str_enter on dir_table in vpath_macro_dirs_of, a list_insert or list_append in add_dep, and list_concat in mf_tgt_apply_search_list. Expansion has the same shape in vpath_macro_dirs_of, the ExpansionScope class and the pattern-search expand helper. Each calls bldr_macutl_expand_line_list into STG_AREA_HEAP, treats a non-OK status or a null value as failure, frees, and copies into a std::string.

The copies have already drifted. The .PRECIOUS branch returns LIST_HANDLE_NULL after the message instead of panicking, while every other site ends the program. The header's own comment explains why ending is right: the table could not stay consistent. So I want three small helpers declared next to mf_tgt_area_copy. The first, marked [[noreturn]], prints the message and ends the program. The second enters a name and returns the entry, setting the key and an existed flag when the caller asks for them. The third expands text and returns true with the result, or false after the expander's message. I also add a list creator that ends the program on failure, so the cotarget builder can drop its inline error logging.

I could fold the declare-target step that often follows into the enter helper. The callers differ, though. Some only declare when the entry is new, some also when it is only a dependency, and some copy another entry over it. So I keep the helper to entering and leave that decision with each caller. The existed flag becomes a bool. Callers that compare it with 0 keep working.

apply_default needs care. It currently calls mf_tgt_lookup first and only enters the name when that misses. On that path it sets is_a_dependency to 0. I plan to enter unconditionally and pass no key, since the key was never used afterward. A new entry comes back all zero, so is_a_dependency is still 0 for it. For an entry that mf_tgt_lookup found, the old code never touched is_a_dependency, and neither does the new one. One consequence is that the "already existed" trace at level 3 now fires whenever the entry was there, not only when lookup missed but the hash had it. That is only a trace. I should still check whether mf_tgt_lookup does anything beyond a plain hash lookup, because that probably decides whether the two paths really match.

In vpath_macro_dirs_of, the expanded text now arrives directly as a std::string. The trimming on " \t" and the ":" versus ": \t" separators stay as they are. The empty-piece skip stays too. The helper has to guarantee that the expander's heap value is freed on every path, including a non-OK status that still returns a value.

Tests should pin down a few things. VPATH expansion should still yield the same directories for GNU and non-GNU variants, including a blank-only VPATH giving no list. A .DEFAULT target should apply to both a new name and one already present as a dependency. A BSD .PRECIOUS dependency should still mark the target precious. The suffix-rule tests for the explicit-dependency cases should keep passing unchanged across the dialects.